The marker grid, which answers "what is under this point" and "what overlaps this area", treats every marker label as if it had the fixed template size. City names are now being sized to their own text, so the grid has to follow each label's real width and height, or it will miss names and report ones that are not there. There is a second problem: when a city's name lies over another marker, the pointer only finds the name, and that marker's tooltip goes silent. The viewer also needs to find the topmost picture under a point, ignoring labels.

At present the test's reference walk decides whether a label is wanted by checking its Top and Left against kMarkerLabelSize, the single 2055 by 375 box of the lblDatafield(0) template. That matches a grid that probably indexes every label with that one constant size. MarkerLabel now carries Width and Height, which default to the template size, and arranging the labels gives each one the size of its caption on one line. A grid still using the constant would index a long name in too few cells and a short name in too many. Area queries and point queries would then disagree with what is actually drawn.

The fix is for the grid to read label.Width and label.Height wherever it uses kMarkerLabelSize, both when it fills its cells and when it tests a probe against a label. I keep the constant only as the default on MarkerLabel, so a label that is never sized acts as it did before. In the existing At test the "Name" label at 3000,3000 has no explicit size, so its edge probes at 5054,3374 and 5055,3100 should give the same answers as before.

The tooltip problem is separate. At returns the topmost picture or label, and that is correct for clicks. The tooltip, though, belongs to a marker's picture, so a name drawn over a mast hides the mast's text. I do not want to change At, because callers that want labels rely on it. Instead I will add PictureAt, which answers the same question while skipping labels. The tooltip code then needs to call PictureAt, and I still need to check which caller does the tooltip lookup today.

For the randomized comparison I give every seventh marker a label with its own width and height, each drawn between 10 and 3000. Some boxes are then much wider or taller than others, and a large one will span many grid cells. The reference walk checks overlap against TwipSize{label.Width, label.Height}, and the grid must match it exactly on the canvas: it must miss nothing and offer nothing that does not overlap. That is the check most likely to catch a grid that still uses the old fixed box somewhere.

In the point test I make each probe carry two expectations, one for At and one for PictureAt. On the plain pictures both should agree. On the city's name At should give the city and PictureAt should give 0. I also add a "mast" marker with a tooltip and place a small sized name over it, so the probe at 4050,3250 lies inside both names and the mast. At should return the later name as the topmost, and PictureAt should return the mast. That pins down that labels block clicks but not tooltips.